When a dialog procedure throws while the terminal front-end is running, the exception escapes but the terminal is left broken. The alternate screen is still active, the cursor stays hidden, and the SIGINT handler that the front-end installed is still in place. A caller that catches the error gets an unusable terminal and changed signal behaviour. The exception should still propagate to the caller, and the terminal, cursor and signal disposition should be put back exactly as they were before the dialog started.

RunDialog probably sets terminal state in a line: it enters the alternate screen, hides the cursor, changes terminal modes and installs a SIGINT handler. It undoes these only on the normal exit path, after the message loop returns. An exception thrown from the DialogProcedure during message dispatch skips that teardown. I want the restoration to be tied to scope, with a guard object whose destructor undoes each step in reverse order. That way every exit path is covered. The other option is to catch the exception, tear down, and rethrow, but that has to be repeated at each exit point and is easy to get wrong. The destructor must not throw, and it should restore the SIGINT disposition that was saved, not reset it blindly to SIG_DFL. It should also put back terminal attributes even when setup only got partway through. The dialog code still needs a look to confirm where each piece of setup happens.

The test runs the dialog under a pseudo-terminal child. It uses a procedure that throws std::runtime_error("broken") on MessageKind::kHelp and types F1 as "\033OP". It checks that the child reports "broken sigint=default": the exception reaches the caller and SIGINT is back to the default after unwinding. It also checks that the screen has left the alternate buffer and that the cursor is visible again. I need to include <signal.h> and <stdexcept> for this test.